The benchmark's network note explains the protocol waits but does not say why a console request costs more than a bare exchange. Readers comparing the rate rows with the bare client need to know what the console's own extra work is, and that all of it sits on the round trip.

In net_rows, the closing note ends by saying no link waits on a timer while its device answers, so none of the figures holds a prescribed wait, and the silent rows are those waits themselves. That accounts for the protocol's share of the time. It does not account for the gap between a console request and the bare client. A reader could take that gap for link overhead when it is really client-side work done while the device side waits.

I am only extending the note's text, not adding a row, because the recorder's share already has its own rows above: the recorder alone, and the requests with it off. The sentence names the rest of the work: building the frame, computing and checking the checksums, parsing the reply, reading the timers, the status panel and the Reply field. It also says the bare client sends datagrams made in advance and does not look into the reply. I still need to check that the bare client really does both of those things, so the note matches the code. Nothing else depends on this string, though any output snapshot that includes it probably needs updating.